When a notice leads to a screen the app does not have yet (activity centre, activity or notice web page, card pack, membership view), the code only writes a free-text log line and opens nothing. The tests then search the log for fragments, so a wrong cinema, notice id or page could pass, and "nothing opened" is checked only by the absence of one phrase. I want each of these would-be openings recorded as the screen name plus the exact arguments it would get. The tests should assert the full, ordered list, so the arguments are pinned down now, before those screens exist.

Today every target for a missing screen goes through a local `notBuilt` helper. It calls `Log::line` with a sentence such as "ActivityCenterViewController (activity centre of cinema 12): not built yet, nothing opens". The notice id comes in as text through `idText`, which falls back to "?". The notice tests clear `logLines` and check `logged(...)` for a substring. Some cases only match a prefix: "type as text" expects just "ActivityCenterViewController (activity centre", and "web page" just "…(BroadcastView". Cases that should open nothing assert that no line contains "not built yet". The membership test counts lines containing "UserVIPView page 2".

This is weak in several ways. A substring match cannot tell which arguments were passed, and some of them never reach the log at all. The web page sentence carries the URL, for example, but not the notice the screen would be given. Apart from the membership test's count, nothing catches two openings where one is expected. Because the sentence is prose, whatever the real screen will need (cinema id, notice model, view name, present or push, VIP card page) is not written down in one checkable form.

So I will have each target record a call: a screen name and a JSON object of the parameters, such as `cinemaId`, `notifyListModel`, `notifyModel` with `viewName` "BroadcastView", `isPresentOrPush` "present", and `isShowVipCard` with the page number. The calls go through `HomeLinks::pending`. The fixture gets an `opened()` helper that renders each recorded call as "Name " plus `args.dump()`, in order. Every test then compares against an exact vector. An empty vector becomes the real meaning of "nothing opens". I could instead make the log sentences stricter and match them whole, but that still ties the tests to prose. It also keeps the parameters as formatted text rather than values the future screens would actually take.

Some details need care. `idText` turns into `idOf`, which returns the notice id as JSON or a JSON null. The web page case uses a fresh `NotifyListModel` with no id, so it must expect `"notifyModel":null` and not a placeholder. `currentCinemaId()` returns a string, so the cinema shows as `"12"` quoted, while the VIP page stays a number. "type as text" and "other type, code 1" now expect the same full record, which checks that jump type 3 given as text and the other jump type 5 end in one place. In the box test the expected notice id depends on the stored row, so I will substitute it into the expected string there rather than hard-code it.

Beyond the targets file, `Log.h` is no longer needed there and the `HomeLinks` header comes in. The header comment should say the targets record what they would open rather than log it. The shared fixture must clear recorded calls in setup, and each loop iteration must clear them where it used to clear `logLines`. The box test's `LinkTargetsByJumpType` needs the same treatment as the notice tests.

The tests should pin down exact screen names and argument objects for each jump type and sign-in state. A signed-out card pack or VIP page, an unknown code and a missing link must each record nothing. In the membership series the VIP view must be recorded exactly once when there is something to show and not at all otherwise. The existing request assertions stay as they are. The signed-in VIP and growth cases still expect requests and every other case expects none.